The PDF-to-JPEG page tool draws every page at the requested resolution, whatever the page size. A PDF can declare huge pages, for example 200 by 200 inches. At the default 150 dpi such a page becomes a gigantic RGB image, and several workers can each be holding one at once. Memory then runs out, or the machine crawls.

Very large pages should instead be drawn at a lower resolution that keeps the image to a sane size, with a note on standard error saying so. The workers together should also never hold more than one very large page image at a time.

Today each worker builds one scale matrix from `options.dpi / 72` before its loop. It then calls `fz_new_pixmap_from_page_number` for each page it claims. The page's size is never checked, so the pixmap is as large as the page bounds times the zoom. Only the PDF decides that size, and a declared 200-by-200-inch page at 150 dpi is 30,000 pixels on each side. Every worker can be doing this at the same time, one per processor by default, so memory use multiplies.

To pick a zoom I need the bounds before drawing. I'll split the single call into `fz_load_page` plus `fz_bound_page` inside one `fz_try`, then draw with `fz_new_pixmap_from_page` on the loaded page. If the load succeeds but bounding throws, the catch has to drop `loaded`; `fz_drop_page` accepts null, so that is fine when the load itself failed. I'll put the drawing in a small helper, `DrawPage`, which drops the page in `fz_always` and hands the MuPDF message back as a string. That keeps the longjmp region small and free of C++ objects, as the comment on `Worker` asks.

The cap is 100 megapixels, about 300 MB of RGB. My estimate of the pixel count adds one pixel each way, because MuPDF rounds edges outwards. When the estimate passes the cap I scale the zoom by the square root of the ratio. I also multiply by 0.999 so that rounding cannot push the result back over the cap. I considered refusing such pages outright, but the tool's purpose is to produce images. A smaller image is more useful than a failed run, so I draw it and print one line on standard error with the page number, the dpi asked for, the dpi used and the pixel size. I add `<cmath>` for `std::sqrt`.

A cap alone still lets every worker hold a near-100-megapixel image at once. I'll add a second threshold of 25 megapixels and a mutex in `Shared`. A page whose image is above that threshold takes the lock before drawing and keeps it until the end of the loop iteration, so compression and writing happen under it too. That way the workers together hold at most one large image. A `std::unique_lock` with `defer_lock` lets normal pages skip the lock entirely, and the lock is released when the iteration ends, including on the `break` paths. Ordinary pages, around one megapixel at 150 dpi, keep running in parallel.

The `error` string for the write path now has to be declared before drawing, because `DrawPage` fills it. It is still reused for `WriteFile` afterwards. The header comment gains a sentence about the downscaling.

Tests should cover three cases. First, a blank PDF of ordinary pages produces images at exactly the asked dpi and prints nothing on standard error. Second, a PDF with a very large page side succeeds, and its image stays within 100 megapixels. Third, standard error names that page and the reduced dpi. Tests probably need a way to build PDFs with a chosen page side for this; the test helper's `BlankPdf(pages, side)` looks suited. Running several large pages with many workers is a useful check that the lock causes no deadlock and that every image is written.